The locations pane has no usable search. Users with many locations need to type a piece of text, such as an ID, a customer name, a street, a city or a meter number, and see only the matching part of the tree. When the search is cleared, the tree should look as it did before: the same groups expanded, others collapsed, and the same item selected. The filtered view also has to stay correct while the user edits through undoable commands. For example, deleting a location moves its results to the unassigned node, and that change should show up in the results.

Today the left view shows the location tree directly. Nothing sits between the tree and the widget that could hide rows. Matching on the searched fields, with case and umlaut folding such as "Müller" against "MUELLER", is a separate concern. It is better pinned down in the tree-level tests, where a tree filter (CTreeFilter in the test) gets its text and indexes the main document's locations. In this dialog test I want to check what the widget itself shows and how it behaves over time.

My plan is to put a filter proxy model in front of the tree in the view. I'll expose it through a GetFilterModel accessor, with IndexOf and ItemOf to map between tree items and proxy indexes, and a SetFilterText entry point on the view. I considered having the view re-run RebuildTree with a filtered set each time. I'm rejecting that because RebuildTree would drop expansion and selection. It would also have to be redone after every command pushed through view.Push. A proxy that listens to the tree's notifications follows commands by itself.

For the test, I don't want to hand-write outlines for each query. I'll get the expected outline from the filter logic, using the same FilteredOutline helper that the tree side uses. Then I compare it with a recursive outline read from view.model(), formatted as "text{children},...". That way the widget and the filter are checked against each other, not against a copy of the rules. After each change I also check that, whenever the tree's selected item is visible in the proxy, it is the view's currentIndex.

The edge cases I care about come next. First, the user expands G1 and selects its second child, then searches through several queries, including one with "&" and one that matches nothing. After the search is cleared, G1 must be expanded again, G2 must stay collapsed, and the current item must be the picked one. So the view has to save expansion and selection when a search starts and restore them when it ends, not expand everything it showed during the search.

Second, I search for the ID of a location that has results. Its result children should show, and the unassigned node ("Undefinierte Ergebnisse") should not. Then I delete the location while keeping its results. Those results move under the unassigned node, which is normally hidden. Now the search must find them there, with the unassigned node first and holding the ID. Undo must bring back the original outline. Deleting the results under the location must again agree with the filter. The proxy probably needs to re-evaluate rows on inserts, removals and moves coming from the tree's observer, not only when the filter text changes.

To find a location with results, I scan L2 to L9 for one with children instead of assuming a fixed ID. I process events at the start of each check in case the view updates through queued calls. Finally, I use a recording sink to assert that no message box is shown during any of this.